Reading a card from raw UTF-8 bytes can give a different result than reading the same document as text. A document ending in a truncated multi-byte sequence loses that character on the byte path, while the text path shows a replacement character. Both entry points should agree on every document.

In cardFromXmlUtf8, anything parseCardFast declines goes to a QXmlStreamReader over the bytes, or over utf8.left(n) when zero is not negative. The code only falls back to cardFromXml on a decoded QString when that reader returns CardXmlNotWellFormed. The fallback assumes the reader fails on every malformed UTF-8 input. It doesn't: an incomplete sequence at the very end is dropped silently, parsing succeeds, and the card comes out with a different value than the text path would give. Fallback only on failure can't catch that.

I could try to detect a trailing partial sequence and route just that case to the text path. But that leaves two decoders whose disagreements I would have to enumerate. It is simpler to send everything the fast reader leaves straight to cardFromXml(QString::fromUtf8(utf8.constData(), n)). That makes the text path the single authority, and the byte-level stream reader goes away. The cost is one extra decode on the slow path only. A test should feed a document truncated mid-sequence through both entry points and assert they yield the same card and the same return code.